Zooming in or out, fitting to the window, or changing the number of decimals throws away the work a user has put into a map. The classes are rebuilt from the visible values, edited colours are lost, and the legend changes its rows. Edited legend texts should stay too.

Other days of the same daily output open with their own colours, so the days cannot be compared. Opening one should offer the last edited colour table.

A float legend of many intervals lists far too many rows and is hard to read over the map. It needs a few evenly spread rows on a background box whose colour and opacity the user can set.

Today `OnZoomToFit` sets the available size and then calls `map.Load(map.m_strPath, true)` under a wait cursor. That is a full reload, and it rebuilds the classes and the colour table from whatever the new sampling sees. The zoom commands probably do the same. The current legend test expects only eight intervals after a zoom out, where the map had ten before. That count comes from the values left visible, not from anything the user chose. Every zoom therefore discards an edited colour table. Precision changes go through a reload as well, so edited breakpoints do not survive them.

The core decision is that a zoom or a fit only changes the sampling. The classes and the colour table stay as they are. For the fit, I'll replace the reload with a call to `map.ZoomToFit()`, keeping the warning message for when it fails, followed by `AfterReload()`. The zoom steps change as well: a zoom in now halves the reduction. The map test's expected display size after a zoom in moves from 20 by 5 to 32 by 8. Because only the sampling changes, paint can compose just the visible part. `OnDraw` takes a rect built from `ScrollOffset()` and the viewport size and passes it to `Map().Draw`. A part must match exactly the same part of the whole picture, clipped at the display's edges, including a part that starts before the top-left corner. Copy, export and print probably need their own zoom handling, so that a large picture is made at the largest zoom step that still shows the whole map.

A precision change is different, because the keys themselves change. Each breakpoint has to carry over to the new key scale, so that its value stays the same within rounding. The test goes from two decimals to three and back. At three decimals the starts must match within 1e-9, and the colours and the legend text "dry" must be unchanged. The drawn bitmap must equal the one taken after the fit. Back at two decimals, the table must compare exactly equal again.

For daily outputs, opening another day should offer the colour table of a day whose colours were edited. The source is an open window, or else the last edited one that was closed. The prompt reads "Use the colour table of Daily_NPP%1.bin for Daily_NPP%2.bin, so that the days compare?". When the first day opens, nothing should be asked. A day that takes the table passes it on, so day 102 is offered 101's table. Answering No keeps that day's own colours. One edge case matters here: the first interval has to start at the new day's own lowest value, because it takes every value below the second breakpoint. The test compares rows with that first key patched.

The float legend gets 16 evenly spread rows, always including the first and the last. Hidden rows can still be added by hand. The default box is white at 80 %, which is alpha 204. The edit dialog gains a background choice of White, Black or None, plus an opacity spin box from 10 to 100 %. When the text colour is set to the box's own colour, the box flips to the other colour so the text does not vanish. The box stays as it is when the background is None. The opacity converts to alpha with rounding, so 50 % gives 128.

The tests pin all of this down. The colour table and legend texts must be unchanged through each zoom step and the fit. The precision round trip must keep breakpoints, colours, texts and picture. The three day cases check the offer and its source. The float legend must show 16 rows, and its pixels over pure blue must match each box setting. The old legend test is updated to expect ten intervals and nine shown rows after the zoom out.